The launcher's self-update has three problems. It downloads, stops the engine and quits before it checks that its install folder can be written. If the folder cannot be written, the updater fails and restarts the old launcher, and the cycle repeats. A slow but steady download is killed by a fixed overall timeout. A second update request can start while one is already running. The update should refuse early with a clear, logged reason and stop retrying that version. A stalled download should be detected by silence. Only one update should run at a time.

Today `run_auto_update` gets `download_timeout`, a flat 600-second budget for the whole fetch. `replace_launcher` looks up the executable path and install directory only after the archive is downloaded and verified and the engine is stopped. Nothing checks that the launcher file can be replaced before the detached updater starts. So a read-only install folder is found out only by the updater, which then brings the old launcher back, and that launcher offers the same update again. The services give no way to write to launcher.log, and they do not carry the launcher's own version, which I need in order to hold a version back.

In the header I add a `check_install_folder` callback that takes the install dir and the launcher path. I also add an `UpdateLog log` sink, `own_version`, and a pointer `run_in_progress` to an atomic. When that pointer is null, runs are not counted. I replace the total timeout with `download_stall_limit` (30 seconds) and an injectable `SteadyClock`, so the stall rule is measured on a clock that tests can move by hand. This is better than raising the total timeout, because a large archive on a slow line still finishes, while a dead connection gives up quickly. I put the refusal text and the log line in shared constants so the code and the tests use the same strings. The implementation moves the executable-path lookup ahead of the download, runs the folder check, logs, holds the version and fails. It also writes a hand-over record before the updater starts and restores it if the start fails.

Tests should check these things. The folder check gets dir/OmbrevaleLauncher.exe and runs before any download progress or engine stop. A refusal logs `update.install_folder_not_writable` and returns the text. A fake clock that crosses the stall limit aborts the download. A concurrent run answers `deferred`.